An update or delete that carries the bytes the caller last read always reads the record from the file again to check that nobody changed it. Inside a single write, where this connection holds the lock and has just read the record itself, that extra read is wasted work on every read-then-change step. The wanted outcome is that such changes skip the reread when the file provably has not moved since the caller's read. The conflict answer (80) must still be given whenever another change could have happened.

Today `Update` and `Delete` go through `LoadForChange`, which calls `LoadRecord` into `old_` and compares it against `seen`. That check only matters when something could have changed the record between the caller's read and the change. Inside an open write nobody else touches the file, so the only possible movers are this connection's own changes, the start or end of a write, a rollback, and a reload of the key list. If I can name the file's state and compare it, an unchanged state lets me take `old_` straight from `seen`.

I'll keep a counter `view_` and bump it in `NoteChange`, `BeginWrite`, `Commit`, `Rollback` and `LoadKeys`. Comparing `changes_` is not enough on its own, because it does not move at begin or commit, so a stamp from one write could match in the next one. I'll expose the counter only inside a write, as 0 otherwise, so a read taken outside a write never vouches for anything. A stamp of 0 always takes the full load path. Both `Update` and `Delete` take the stamp as a defaulted argument, so other callers keep their behaviour.

The cursor code has to record the stamp wherever it sets `seen`: in `Deliver`, after `Insert`, and after its own `Update`, once the change has already moved the counter. `ShareOwnChange` rewrites other cursors' `seen` and should zero their stamps, since those bytes were not read at the current state. Tests should pin down that an update or delete right after a read in the same write still writes correctly. They should also check that a stamp taken before a commit, a rollback, or another cursor's change falls back to the reread and still gives 80 on a real mismatch.